The PF package keeps its internals in two places: the shared internal header in namespace tv::pf, and a second internal header in tv::pf2 for the copies, samplers, blurs, coverage buffers and the layer transform. The two carry overlapping helpers, such as the bad-argument report and the world check, and the blur tests have to reach into the second one. I want one internal header and one namespace for the package's internals, with the blur tests using it. The blur tests' expectations should not change.

The blur test file includes the second internal header and names everything through tv::pf2. That covers BlurPlan, PlanBlur, BlurReference, BlurFast, BoxDivide and DivideByAlpha. The same package also has the shared internal header in tv::pf, which holds the 8-bit arithmetic policies, the table bracket, ValidWorld and BadParam. Two internal headers for one package means two world checks and two ways of naming a report, and a test that reaches into both has to know which one a routine lives in.

I am folding the second header into the shared one. Its comment then covers the copies, samplers, blurs, coverage buffers and layer transform, and it states the common rules: every routine fails with 516 through the one bad-argument report, and pixels are read row by row with each world's own rowBytes. ValidWorld becomes the single inline check in the header. Its out-of-line definition leaves the source file, so there is only one definition. The header also gains the call sites the moved routines need for their reports. It gets a BadArg name that simply forwards to BadParam, so the moved code keeps its spelling without a second reporting path. It gets an out-of-memory helper as well. I choose forwarding over renaming every call site because it keeps the move mechanical and keeps one report underneath.

The other option the code suggests is to leave tv::pf2 in place and have it include the shared header. That keeps the split that causes the duplication: a reader still has to guess which namespace a helper is in, and the two world checks could drift apart. One namespace is simpler, and the blur routines are package internals like the rest.

The move has edge cases I need to check. ValidWorld's rule must stay exactly as before: data present, width and height not negative, rowBytes at least 4 * width. The header now says that a world of width or height 0 is valid and empty, and I should confirm the blur code treats it that way and does not bail out. The arithmetic policy's multiply now goes through the math package's Mul8. The fallback tables are now filled by the math package's fill instead of the package's own loops. Since the fast blur is tested bit for bit against the reference, any difference between the old local formulas and the math package's forms would show up there. Names moved from tv::pf2 could also clash with existing tv::pf names, so I need to look over the moved declarations for collisions.

In this test file the change is only the include and the namespace qualifier on every internal name. That includes the helper BoxesOnExtendedRow, which takes a plan, and DirectBlur, which builds one. Every other file that included the second header, including the blur, copy and sampler sources, probably needs the same switch. The build files may list that header and probably need a look too.

The tests themselves should stay as they are. They fix the plan's box widths: one pass of 10 for a box at 10.4, and 5, 6, 6 for a Gaussian at 10, 28, 29, 29 at 50, and zeros at 0. They check that the three boxes carry about the single box's variance. They check that the fast blur matches the reference row for row under memcmp across flags, quality and straight or premultiplied input. They check that BoxDivide and DivideByAlpha are exact over their domains. If those all hold unchanged, the merge has moved the code without changing what it computes.